When a page side is huge, the pixel count in user messages comes out cut short: only the leading digits survive, so the number is wrong. Messages should show every digit of any side the image or frame code reports, up to the largest double, never in exponent form.

Today SizeText in the image renderer rounds the side and prints it with snprintf "%.0f" into a 32-byte buffer. The frame source's SideText does the same after std::ceil. "%.0f" never switches to exponent form, so a side near DBL_MAX expands to 309 digits. snprintf truncates that to 31 characters without any error, and the message shows a plausible-looking but wrong number. Making each local buffer bigger would fix it twice and leave two copies to drift apart. Instead I am moving the formatting into the shared format helpers as one function with a 400-byte buffer, which is enough for DBL_MAX plus a sign and terminator.

Each caller keeps its own rounding: round here, ceil in the frame source. The helper's "%.0f" only rounds to nearest, for callers that have not rounded already. Both files stop including cstdio and include the format header. The tests should pin down ordinary rounding (1920.4 gives "1920") and a plain 1e20 with no exponent. They should also check that DBL_MAX produces exactly 309 digits beginning "179769", which proves nothing is cut off.